The test helpers still copy where a move would do. The fuzz check also reads its two signed bytes through a narrowing cast whose result for values of 128 and up is implementation-defined before C++20. I want both cleaned up so the tests stay portable and pass stricter static checks.

Scratch::Fresh builds its result in a local declared const and returns it. A const local cannot be moved from, so the returned fs::path is copied every time. Dropping const lets the return use an implicit move. Nothing else in the function modifies dir, so the const was not protecting anything.

In CheckNumberTextBytes, precision and digits come from static_cast<std::int8_t> on data[8] and data[9]. For bytes of 128 and above, that narrowing is implementation-defined before C++20, and checkers probably flag it. I would rather spell out the two's-complement mapping: keep values below 128 and subtract 256 from the rest. That gives the same results on the usual platforms, including negative precision and digits, with no cast. digits % 40 can still be negative, so FormatScaled keeps receiving negatives as before. The sibling test files get reserve calls before their push_back and emplace_back loops, in the same spirit. A test should confirm that bytes 0x80 and 0xFF map to -128 and -1.